When a grid cell's in-place editor opens from a mouse click, the caret ignores where the user clicked. It ends up at the end of the text, or the text is all selected, so the user has to click again to place it. The caret should land on the character under the click. Separately, the grid cannot follow the caret while the user types, so formula hints, autocomplete popups and the like cannot be anchored to the caret's pixel position.

In FocusGained the editor currently clears the grid's caret request unconditionally. It leaves the caret at the end of the text unless Navigation()->EditSelectAll() is set, so a click-to-edit gets the same caret placement as a keyboard-driven edit. I'll return early when CaretRequest() is false, then clear the request as before. Next I'll take the cursor position with GetCursorPos, convert it with ScreenToClient, and if the point is inside ClientRect, ask the control for the character there via EM_CHARFROMPOS. I set SelStart from the LOWORD, because the low word holds the character index. The cursor may already have left the editor by the time focus arrives, so that case is skipped and the caret stays wherever the existing select-all or end-of-text logic put it. I'll also note in Move that the toolkit edit keeps its own two-pixel margin, because that margin is where the cell's text begins.

For tracking while typing, KeyUp will report to g->EditorCaretHook after the base handling runs. It passes the caret's client coordinates, the text, and whether the text starts with '='. EM_POSFROMCHAR gives the position of an existing character, so I query the one just before SelStart. At index 0 or on failure I pass -1,-1. Tests should check that clicking mid-text places the caret under the pointer, that keyboard-opened edits are unchanged, and that the hook gets -1 when the caret is at the start.